When a Python program calls one of our blocking storage or cloud operations from the main thread, Ctrl-C does nothing until the operation finishes. A slow or stalled read, write or HTTP transfer can hold the process for a long time and ignore the user's interrupt. On the main thread, these waits should react to signals within a fraction of a second. If a signal handler raises, for example KeyboardInterrupt, the call should stop waiting and raise that exception. The abandoned operation should be told to stop and must not break later calls on the same thread.

Today `drive` starts the operation on a thread-local `io_context`, the one from `driver_context`, and calls `local.run()` with the interpreter lock released. A work guard keeps the loop alive until the sink or the completion handler stores an outcome into a stack-held optional. Python signal handlers run only when the interpreter gets control. Nothing in this wait hands it control, so a pending SIGINT sits until `run()` returns. `wait` adds no chance to react, and neither does `block_on` for the pool path. That is why Ctrl-C feels dead during a long transfer.

My plan is to make the wait turn over at intervals. When a poll callback is given, I replace `run()` with a loop of `run_for(kSignalPollInterval)`. The comments put that interval at 100 ms. After each turn the loop calls the poll, which takes the lock briefly and runs `PyErr_CheckSignals`. The caller passes `runtime::run_signal_handlers` only when `runtime::handles_signals()` is true. That is the main thread, whose ident the module records at import and again after a fork. Worker threads keep the plain `run()`.

Raising the exception is easy. The operation is the hard part: it is still live inside `local`, and it may report later. So the outcome, the work guard and a `cancellation_signal` move into a shared `Driven` object that the coroutine owns too, and a late report then writes into memory that still exists. On interrupt I emit a terminal cancellation, which tells the operation to stop at its next step and drops an HTTP transfer at once. Then I run a short grace, 20 ms. If the operation still has not ended, I cannot keep the context as this thread's driver, because it holds unfinished work. I also cannot destroy it under the operation. The thread-local context becomes a `unique_ptr` slot so I can release it to a detached thread that finishes the run and drops the result. The next call then makes a fresh context lazily. If no thread can be created, that context finishes on the calling thread instead. That is slow, but correct.

Nesting needs care. A signal handler runs between turns of the context, never inside one. A handler that makes a guarded blocking call is refused as nested. A call without the guard, such as `reset_cloud_cache`, reaches `drive` while `in_block_on()` is already true. Running that call on the same context would drive it twice at once. So it gets its own `io_context` and no poll, which keeps the handler from recursing into interruption.

The other changes go with this one. `block_on_executor` gets a `SignalPoll` parameter with the same meaning, `block_on` passes the main-thread poll, and the runtime exposes `handles_signals` and `run_signal_handlers`. The non-poll path of `drive` should behave as before. It still co_spawns and runs to completion, but it now reports through the shared `Driven`.

Tests should cover several behaviours. For `block_on_executor`: a raising poll abandons a stuck operation quickly, is called exactly once, and leaves the operation unfinished. A quiet poll is called repeatedly and still yields the operation's value. For `drive`, I want the same two cases, plus a check that a call after an abandoned one still works on the thread's fresh context. I also want a nested call made during a drive to complete on its own context.